When a kill-switch enable is waiting, for example on the user's polkit answer, a stop's clean-up queues behind it and hangs until the dialog is settled. It should return at once, since the pending apply decides the table anyway. Separately, when nft cannot be asked about the table (no privileges), the "Could not check" warning repeats after every stop and buries other log lines. It should appear once per run.

Today apply_kill_switch_and_record takes the turn_ lock and then runs the helper. That run can fall back to pkexec and sit there until the user answers. disable_unless takes the same turn_ lock before it reads kill_switch_on. So a stop's clean-up waits out the whole dialog, and it only then checks whether it should do anything. I could rely on kill_switch_on alone, but it is only read once the turn is held, which is exactly the wait I want to avoid. Instead I keep an atomic count of applies in flight. I raise it before the apply waits for the lock and lower it in a scope guard, so every exit path of the coroutine lowers it, errors included. disable_unless checks the count before locking and returns nullopt when it is nonzero. The header comment needs updating to say this. The test should pin down two things: a disable_unless issued during a slow enable returns nullopt in well under the enable's delay, and no disable call ever reaches the helper.

For the log, cleanup_killswitch_when_disabled emits the Unknown-state line on every stop. I will gate it with a once-per-run flag on Engine, an atomic exchange, so the first Unknown result logs and later ones stay quiet. The "still exists" warning stays as it is. The table test should run the "cannot ask nft" case twice and check that the log is unchanged after the second run.